The API server lets a single client hold resources for as long as it likes. A connection that sends nothing, sends half a request head, or sends a head whose body never arrives stays open indefinitely, and so does an idle keep-alive connection after its reply. There is also no cap on how many connections are held at once. The server should close such connections once a request time limit passes, and refuse connections above a cap straight away, while still answering clients that send their request in time.

Stopping a runtime while outbound selections are still waiting for the cache writer must also end every pending request cleanly. It must not hang, and it must not touch the runtime after it is gone.

Today a connection to the API server is kept until the peer closes it. Nothing limits how long a request head or body may take to arrive, or how long an idle keep-alive connection may sit. Nothing bounds how many connections are open. A handful of clients that connect and stall can therefore hold the server's sockets and coroutines forever. I want the server to take a request time limit and a connection cap when it is started. A connection that goes past the limit, in any state, is closed. A connection above the cap is closed at once without being served.

To test this without the whole runtime, I construct an `app::ApiServer` with a fresh `RuntimeControl` and the traffic totals, and serve it on a test-owned `io_context` at "127.0.0.1:0" with small limits. I spawn its runner and drive clients as coroutines on the same context, ending the tasks in TearDown.

A helper reads until the server closes and records what was received and how long it took. A guard timer cancels the read after a give-up time, so a server that holds the connection shows up as "not closed" rather than a hung test.

The cases to pin down are:
- nothing sent
- half a head
- a POST whose declared Content-Length is never reached
- an idle connection after a keep-alive 200

Each must be closed, and not before roughly half the limit, so that an immediate close does not pass as a timeout. Only the keep-alive case carries a 200. A request sent whole within the limit, in two pieces with a pause of a quarter of the limit between them, must still be answered. That guards against a limit applied per read instead of per request.

For the cap, I use a cap of two and a long limit, so the held connections outlive the test, and hold two connections half-sent. A third connection that sends a full request must be closed with nothing received. After one held connection closes, a new one must be served again. The server only notices the close at its next read, so a new connection can race ahead of it. I loop a bounded number of times until one is answered, rather than asserting on the first try.

The other concern is shutdown while selector changes wait on the cache writer. I hold the writer by calling `set_selected` on the "Pick" selector with a hook that blocks on a future. From what the test relies on, that second argument probably exists for this purpose. I then queue 60 POSTs that select "Reject". A GET answered afterwards shows the earlier requests were read, since the runtime serves them in turn on its one thread.

Then I request shutdown, check that it ends, and only afterwards release the writer. The runtime's log is needed to check that nothing reports "did not end". For that, the process logs to a file in the cache directory via LOG_FILE_OUT, and I read it from a mark taken before the stop. After the release, a further `set_selected` must succeed, showing the writer drained the stale changes without touching the gone runtime. Every queued socket must then see EOF or a reset, not a hang.